Parts of the table-building code do not follow the project's formatting style. Switch cases are packed onto one line with their statement and break, and one sort-key expression runs past the line-length limit. Reformat these spots so the code matches the style used elsewhere and passes the formatter check cleanly. Behaviour must not change.

In BuildRecent, the switch on s.Outcome[md][h] puts each case label, its ScoreWin or ScoreDraw call and the break on one line. The 's' case credits the home team, 'n' credits the away team and 'u' is a draw. In SortTable, the expression that packs PointsPlus, the two-point minus term, the offset goal difference and GoalsFor into key[t] fits two terms onto its first line, which makes that line too long. The change is only layout. I will give each case label its own line with the statement and break indented below it, and break the key expression so each shifted term sits on its own line under the first. This matches how the other export code is being reformatted.

Every token stays the same and in the same order, so the argument order in the ScoreWin calls, the shifts by 40, 32 and 8, and the 255 and 32768 constants are all preserved. There is no new logic to test. The existing tests for recent-form tables and for sort order should pass unchanged, and a formatter check over the file should report no differences.